The project has several copies of the same small helpers. UTF-8 sequence validation, lossy path display, Rust-style debug quoting of strings, and "open a file for reading and find out whether it is a regular file and how large it is" are each written out by hand in more than one place: the tokenizer JSON reader, the JSON syntax checker, the BPE module and the input readers. The copies can drift apart, so error messages and validity rules may stop agreeing. Each helper should exist once, in shared code, and behave exactly as it does now.

The tokenizer JSON reader has two free functions of its own. `debug_quoted` escapes quotes, backslashes, `\n`, `\r`, `\t` and NUL. It writes other C0 controls, 0x7F and the C1 range (U+0080..U+009F, encoded as 0xC2 followed by 0x80..0x9F) as `\u{..}` in lowercase hex. `path_text` walks the bytes with the usual lead-byte ranges and tightened second-byte bounds. It keeps valid sequences and turns each broken sequence into a single U+FFFD, taking the longest valid prefix. The JSON syntax checker's `scan_utf8` repeats the same lead and second-byte logic. The BPE code has a separate `is_valid_utf8` that decodes and checks afterwards for overlong forms and surrogates. `read_tokenizer_json_file` does its own `open` with `O_CLOEXEC`, then `fstat` and `S_ISREG`. That is close to what `open_regular` in the input readers does, and `open_regular` also goes through an `open_read_only` helper in `input/display.h`.

I am moving these into shared headers: `common/utf8.h` for the UTF-8 helpers and `common/file.h` for the open routine. The reader will include both and call `debug_quote`, `lossy_utf8` and `open_for_reading`. `open_for_reading` gives back an object with `fd`, `regular` and `size`, or an error that carries a message. I prefer this over pointing every module at the tokenizer's free functions, because that would make the input and BPE code depend on the tokenizer loader. The shared names also read better as library calls. In the syntax checker, `scan_utf8` turns into a call to `utf8_sequence(text_, i_, bad, cp)`. A zero return fails with the same "invalid unicode code point" message as before, and any other return advances `i_` by the length. `is_ascii` and `is_valid_utf8` also leave the BPE module. Where they land is probably the shared header, and I still need to check that each caller picks them up from there.

The behaviour has to stay identical in the edge cases. A truncated sequence at the end of the input still has to fail in the checker. Overlong forms (0xC0, 0xC1, 0xE0 followed by a byte below 0xA0, 0xF0 followed by one below 0x90), surrogates (0xED followed by 0xA0 or higher) and code points past U+10FFFF (0xF4 followed by 0x90 or higher) must still be refused. In the lossy conversion, a stray 0xFF is one replacement, and a truncated `\xE2\x82` at the end of the input is also one replacement, not two. The C1 special case in the quoting must survive, since tokenizer error messages depend on it.

For the file open, the reader used to fall back to `expected = 0` when `fstat` failed or the file was not regular. Now it uses `f->regular ? f->size : 0` and passes the helper's error message through as the cause of "Failed to read <path>". I need to be sure `open_for_reading` still produces the OS error text the old `os_error_text(errno)` gave. The input side also rejects directories with EISDIR, so the shared helper probably keeps that rule. For the tokenizer, that means a directory now fails at open time and not later at read time, and I should check that the message is still acceptable. The reader still closes `fd` by hand on the size-limit path, so the helper has to hand over ownership of the descriptor rather than close it itself.

Other places need to follow. The input gzip reader now builds `open_regular` on `open_for_reading`, and the encode_files binding drops its dependency on `input/display.h`. The tests must switch to `lossy_utf8` and `debug_quote`. They also need `using namespace morvik`, because the helpers now live in the top-level namespace and not in `load_tokenizer`.

The tests should keep every existing expectation with the new names. `lossy_utf8("/a/\xFF\xC3\xA9/\xE2\x82")` must give exactly two replacement characters around the kept é. Opening a nonexistent path that contains 0xFF must still report "Failed to read /nonexistent/\xEF\xBF\xBD.json". The quoting checks must cover 0x1b, 0x7f, NUL and a C1 character.